This image-rendering tool still speaks the project's old naming style: T-prefixed types, capitalised functions and members, and headers named like uGadgetVars.h, uPanel.h and uVexelVars.h. The panel, gadget-variable and variable-table code now uses lower-camel names with m_-prefixed members and different header names, so the tool no longer matches what it calls and stops building. It should build against the current API and follow the same naming style. Its behaviour must not change: the same panel images, from the same values, under the same file names.

The tool builds a set of fake room variables, binds them into a gadget variable list and composes the panel into PNG files in the folder given as the first argument. It writes panel-all from the day values, panel-off with gvRoomEnable set to 0, panel-empty with nothing bound, panel-night with about ten overrides, and then panel-theme-0 through panel-theme-4 after swapping in each theme background. The code calls CreateGadgetVars, TVexelVar, Items(position)->Name, Bind, Add, ComposePanel, LoadPanelImages and LoadPanelBackground, and it includes the three u-prefixed headers.

Those names are going away. The shared headers become gadgetvariables.h, panel.h and allocationtable.h. The types become GadgetVariables, VexelVariable, AllocationTable and PanelImages, and members move to forms like m_name and the background field. The enum values asGlobal and atLong become ScopeGlobal and TypeLong. The other tools and tests that bind variables by hand make the same edits: the timing program and the test helper with its bound-variable class. So this file only has to follow the same mapping, and it has to do so or it won't compile.

I could touch only the calls into shared code and leave the file's own helpers alone: TValues, TRoom, DayValues, With and Render. Another way would be compatibility typedefs and inline forwarders in the new headers, so old callers keep building. I'd rather not do either. Forwarders would keep two names alive for every type and function and hide callers that still need moving. A file that is half old style, half new, is what this rename is meant to end. So the local helpers get renamed too: the alias becomes ValueTable, the room wrapper RoomRow, and the functions dayValues, with and render, all lower camel case like the rest.

Some details need care. `with` and `render` are ordinary identifiers in C++ and sit in the anonymous namespace, so they should not clash with anything. Still, I'll check the Qt headers this file pulls in for a free function named render that could make a call ambiguous. The member that used to be Vars becomes vars, and render reads it through room.vars. The table member stays private and keeps its job: it owns the VexelVariable objects while the gadget entries hold raw pointers into them. Renaming must not change its declaration order after vars, because the two members are destroyed in reverse order and I don't want to reverse that. The constructor keeps passing the gadget name, the address 0x100 plus position, the same size and flag arguments, and the value.

Nothing about behaviour should move. The value table, the night overrides, the output file names, the theme range 0 to 4 and the 0 or 1 exit code all stay as they are. The stderr message on a failed save and the catch of std::exception stay too. Any real change in output would mean a rename went to the wrong symbol. The most likely risk is a field like background getting a new name that doesn't match, which the compiler would catch.

To check it, the tool has to build against the renamed headers with no compatibility shims. A run into an empty folder should then produce the same nine images as before, and the files should be byte-identical if the rendering is deterministic. I would compare them pixel by pixel, panel-night and the five theme images in particular. The existing panel tests, which use the test helper and its colour-coded overlays, should keep passing without changes to what they assert.